Synchronising favourites gets slow and heavy once an account has many players or archived rounds. Each uploaded player rewrites the local players list on its own. Matching backend players to local ones scans the whole list for every player. Every retired directory club reads the whole round archive again, on the main thread, so the app can stall. When the backend starts rate-limiting, the sync keeps sending requests that cannot succeed. I want the sync to do this work once per pass, stop when rate-limited, and still never remove files that a round needs.

Today `savePlayer` ends with an `edit(List::Players, …)` for every player it creates or updates. That edit probably goes through the main thread and saves the players list each time, so `uploadPlayers` costs one list write per changed player. In `downloadPlayers`, every backend player is looked up with `SyncLists::find(local, kObjectId, …)` and checked against a `QStringList` of deletions. Both are linear, so the pass grows with the square of the player count. For clubs, `retireDirectoryFiles` runs `SCCourseReferences::collect()` inside `MainQueue::sync` for every club it retires, and that reads the whole archive each time. `stopping()` looks only at stop requests, not at `m_client.wasRateLimited()`.

For players, I pass an optional `SyncLists::Batch *` into `savePlayer`. When it is given, the marking change is queued; without it, the function edits at once as it does now, so other callers keep their behaviour. `uploadPlayers` owns a batch for `List::Players`, flushes it at the end and counts the result in `allSaved`. The early return on `stopping()` still saves queued marks because the batch's destructor flushes. Queuing is safe even if a batch is lost: players are found by name on the backend, so a mark that is never written does not create a duplicate later. One trap is that the lambda used to capture by reference and ran at once. Now it runs later, so it has to capture `name`, `objectId` and `updatedAt` by value.

For `downloadPlayers`, I build a `QSet` of the deleted ids and a hash from `SyncLists::byObjectId(local)`. Each lookup then costs about the same no matter how many players there are. `byObjectId` keeps the first record for an id that appears twice, which should match what `find` returned. I still need to confirm that.

For clubs, the archive should be read once for the whole pass. I thread one `SCCourseReferences::ArchivedRounds` from `clubsUploadPass` and `clubsDownloadPass` through `uploadClubs`, `downloadClubs`, `linkClub`, `replaceDirectoryCopy`, `retireDirectoryFiles` and `retireUnusedDirectoryFiles`. I could simply read it once before the loop and use that snapshot on the main thread, but that reopens a gap. A round archived between the read and the removal would lose its club's files. The check is on the main thread precisely so that no round takes a course in the middle. So `retireDirectoryFiles` calls `rounds.update()` on the worker, where the expensive read belongs. Inside `MainQueue::sync` it calls `update()` again, which should only pick up rounds archived since then, and then uses `withActiveRound()` so the active round still counts. The header declarations change to match.

Adding `m_client.wasRateLimited()` to `stopping()` ends the loops as soon as the backend pushes back. Continuing would only produce failures and make the limit last longer. The pass then ends false through the usual stopping paths.

A test should pin down several things:
- Many new or edited players all end up marked with their object ids and update dates, in far fewer list saves than players.
- A stop in the middle still keeps the marks of players already saved.
- Players deleted here are skipped during download.
- Unchanged players are not fetched again.
- A round archived after the worker's read, but before the main-thread check, still keeps its directory club file and logo.
- A rate-limited client stops the upload loop early.